Undoing horizontal differencing (the TIFF predictor) is a hot spot when reading large grids. Every row goes through a scalar loop in which each sample depends on the one before it. This is slowest in the two most common layouts: 8-bit single-sample rasters and little-endian 16-bit single-sample elevation grids. I want those two cases to decode noticeably faster on x86 builds that have SSE2. The output must stay byte-for-byte identical for every row length, sample count and bit depth. Other builds and other layouts must keep working as they do now.

Today GisTIFFUndoPredictor returns early when width is at most 1 or spp is not positive. For 8-bit data it then runs a single loop that adds to each byte the byte s samples earlier. For 16-bit data there is a tight path for little-endian rows with spp == 1, which keeps a running uint16_t prev. Every other 16-bit layout goes through the get/set lambdas. Each of these loops carries a dependency from one sample to the next, so the compiler cannot vectorize them as written. Each sample costs at least one serial add.

With one sample per pixel, undoing the predictor is a prefix sum, modulo 2^8 or 2^16. A prefix sum over a short vector can be computed with log2(n) shifted additions. For eight 16-bit lanes that is shifts of 2, 4 and 8 bytes. For sixteen bytes it is shifts of 1, 2, 4 and 8. Adding a carry that holds the previous block's last sum in every lane finishes the block. For 16-bit data I can build that carry from the stored vector: _mm_shufflehi_epi16 with 0xFF copies lane 7 across the high half, and _mm_unpackhi_epi64 copies the high half into both halves. For bytes there is no cheap SSE2 byte broadcast, so I re-read row[i + 15] after the store and use _mm_set1_epi8. SSE2 is enough for all of this. I guard it with __SSE2__ and use unaligned loads and stores, because rows have no alignment guarantee. Builds without SSE2 compile exactly the current scalar code.

I am not extending this to spp > 1 or big-endian rows. The shifts would have to step by whole pixels, and three samples do not divide a 16-byte block evenly. Those layouts are also less common. They stay on the existing paths. In the 8-bit branch I only use the vector helper when s == 1. In the 16-bit branch it sits inside the existing `!bigEndian && spp == 1` path.

The helpers process only whole blocks and return how many samples they finished. The scalar loop then handles the tail. The return value is at least 1, so when a row is shorter than one block the scalar loop starts where it does today: at 1, which equals s in the 8-bit case. The 16-bit path currently seeds prev from sample 0. It now has to seed it from sample i - 1, which is already a final sum once a block has been written, and which is the raw first sample when no block ran. Since width > 1 is checked first, count is at least 2, and i - 1 is always valid. The helpers call std::max, so I need to check that <algorithm> is included in this file. I also add the <emmintrin.h> include under the same guard.

Wraparound is exact in both cases. _mm_add_epi16 and _mm_add_epi8 wrap modulo the lane width, the same way the uint16_t and uint8_t casts do in the scalar loops. So results match bit for bit, including the carry that crosses from one block to the next.

A test should compare the function against a plain reference loop on random data. It should cover 8 and 16 bits, spp of 1 and 3 (3 still takes the scalar path but guards the dispatch), and little-endian rows. The widths matter most. They should sit just below, at and just above the block sizes, for example 2, 7, 8, 9, 15, 16, 17, 31 and 33, plus one long width such as 8195, so that many carries chain together and a tail remains. That pins down the block boundaries, the seeding of prev and the handoff to the scalar tail.